Pressing OK in the settings dialog when the wallpaper cannot be written (for example, a file sits where its folder should be, or there is no usable picture) goes wrong. The language and time format are stored and applied first, then the wallpaper write fails with no clear message to the user. Instead, OK should tell the user in readable text, naming the wallpaper path, that nothing was saved. It should leave every setting untouched and keep the dialog open, so the user can pick another picture or press Cancel. A later OK should then save everything and close the dialog.

Today btnOKClick calls SaveConfig and then Hide without checking anything. SaveConfig does the config work inside one GuardedReport call. It checks that the config file opens, writes Language and TimeFormat, and pushes the format to the host through SetTimeFormat. Only after that does it touch the wallpaper. It calls CreateDirectoryW on the folder without checking the result, then WriteBmpFile, outside any guard. So a wallpaper that cannot be written fails after the other settings are already on disk and live in the taskbar clock. Nothing reports this to the user, and the dialog closes anyway. If the config file cannot be opened, Terminate is called, and that behaviour should stay.

I plan to make SaveConfig return a bool and have btnOKClick hide the dialog only on success. SaveConfig keeps its config-open check with Terminate on failure. Next it saves the wallpaper as its own guarded step, before writing any setting, so a failure there leaves the ini file and the host's time format as they were. The ini writes follow in their own GuardedReport, and SetTimeFormat is called only after they succeed, so the clock never shows a format that was not stored. A wallpaper failure must not terminate the shell. It logs under "TfrmSettings.SaveConfig" and shows a message.

The message needs care. If the language file has no entry for it, GetLangMessage probably gives back the name itself, which means nothing to the user. So I'll keep an English fallback text with the path filled in, and use it whenever the lookup returns the name unchanged. I could instead just write the settings anyway and warn about the wallpaper. But the dialog would then be left half-applied with no way back, and Cancel would have nothing left to undo.

The new test has three stages. First, OK after a pick that gives no usable picture leaves exactly one message and the dialog open. Second, with a file in place of the wallpaper folder, I change the language and time format and press OK. The test checks that the message names the wallpaper path and is not just the message name, the dialog stays visible, neither ini key is written, the host time format is still "d| hh:mm:ss", the log contains "TfrmSettings.SaveConfig: ", and Terminate was not called. Third, once the blocking file is removed, the same OK writes the bitmap, stores "Deutsch", applies the new format, closes the dialog, and adds no message. The existing shell test with a locked config file should still show the shell ending through the bar's close.